A classroom can set a counting for the dot labels, such as by twos, by fives or in letters. Screens opened from the settings still show plain numbers, so the setting does nothing. Every screen opened from now on should label its dots in the classroom's counting, unless its puzzle fixes its own counting.

This file holds module-level state that every new screen picks up, an attachment and a full-screen flag. `show` applies that state to each PuzzleScreen before setting it up. Nothing passes a counting through, so every board labels its dots plainly whatever the classroom says. I follow the same pattern as `setFullScreen`. An anonymous-namespace `classroomCounting`, default-constructed and presumably plain, is set through a new `Screens::setCounting`. `show` hands it to `screen->setCounting` before the set-up, so the labels, their sizes and the line starts are computed from the first frame. Threading the counting through every open call would touch each caller for a value that is really global for the session. The screen itself should still prefer the puzzle's own counting, probably through something like `countingIn`.

The header needs a forward declaration of DotCounting. `applyClassroomSettings` has to call the setter before the first window. Tests should check the captions for by 2, counting down by 5, three-digit labels and letters, and that a puzzle's own counting wins over the classroom's.